The `--com` option accepts anything. "abc" silently becomes port 0, "3x" becomes 3, and a huge number gives an unpredictable value. A value for `--com` that is not a whole number, or does not fit an int, should print the usage text and exit with code 2, as other bad arguments already do.

Today `main` reads `--com` with `std::atoi`. That takes the leading digits and ignores the rest. It returns 0 for text with no digits, and its behaviour is undefined when the number overflows. So a typo becomes a port number and the program never says so. Other places in the project are moving to the shared whole-number parser in base/parse.h, which takes a low and high bound. I use it here with INT32_MIN and INT32_MAX, not a local `strtol` check, so the command line agrees with settings and parameters about what counts as a number. It returns nonzero on failure. I put the successful parse in the `--com` condition itself, so a bad value falls through to the existing `usage()` and return 2 branch.

I add `<cstdint>` for the limits. I drop `<cstdlib>` if `atoi` was its only use, which still needs a check. Negative values stay accepted because the range is the full int range. Whether leading spaces or a plus sign pass depends on the helper. A test should pin down that "--com 3" sets 3, and that "3x", "abc", an empty string and a value beyond int each give usage and exit 2. It should also check that `--out` still works.